The save-game fuzz target, like the player-file target, builds its scratch folder by hand from the temp directory and a POSIX process id. That is not portable. It also leaves the current directory unset after the drives are cleared, so saves and players may not be found under the mapped C: drive. The target should run reliably and find its files there.

Right now the static initialiser joins std::filesystem::temp_directory_path() with "wardhall-fuzz-save-" and getpid(). That needs unistd.h and ties the target to POSIX. The player-file target does the same with its own prefix. The shared helper fuzz::Temp().Path() in fuzz/fuzz_support.h gives each target a scratch folder without that, so I use it here and in the player target rather than copy another pid-based name. The helper's cleanup and naming still need a look, since the folder lives in a static for the whole run.

The lookup problem is subtler. plat::ClearDrives() wipes the drive table, and as I read it this also drops the current directory. Mapping C: to the scratch folder does not bring it back. Saves and players are resolved below the current directory, so I call plat::SetCurrentDirectory("C:\\") right after MapDrive. If that call fails, every later input would run against a broken setup and the run would mean nothing, so I std::abort(). A test should check that a save written through the target lands under the scratch "games" folder and its players under "players".